On X11-style desktops, middle-clicking in the numeric edit inserts the selection clipboard exactly as it is. That lets letters and other invalid characters into the field. Middle-click paste should follow the same typing rules as Ctrl+V and the context menu's Paste, and should count as one edit.

KivoNumericEdit already routes cut and paste through its own typing rules because QLineEdit's versions are not virtual. pasteNumber always reads QGuiApplication::clipboard()->text(), which is the regular clipboard. The middle-button paste, though, happens inside QLineEdit::mouseReleaseEvent, which inserts the selection text raw and never goes through pasteNumber. I'll give pasteNumber a QClipboard::Mode parameter that defaults to Clipboard, so existing callers keep their behaviour. The context menu's connection then needs a lambda instead of a member-function pointer. I'll also override mouseReleaseEvent. When the middle button is released and supportsSelection() is true, I deselect, paste from QClipboard::Selection, accept the event and return. The press has already placed the caret. On platforms without a selection clipboard, the event falls through to QLineEdit unchanged.

The test skips when there is no selection support. It puts "1a2" into the selection clipboard and middle-clicks at the end of a zero-decimal "0". It should expect "12" and exactly one textEdited.